The test host can only instantiate a plug-in by loading a shared library from a path. Tests that link the plug-in's code directly into the test binary have no way to drive it through the host. That means such tests cannot reach its internals while still exercising it as a host would. A way to create an instance from an entry function already in the program is wanted.

Right now `Plugin::load` opens the library and finds the VST entry function. It then does the instantiation inline: it sets `tCreating` to the new Plugin, calls the entry with `&Plugin::callback`, clears `tCreating`, checks the returned AEffect against `kEffectMagic`, and stores the effect while pointing `e->user` back at the Plugin. A linked-in plug-in needs exactly that sequence, just without the dlopen step. So I'll pull it into a private `instantiate(entry)` that returns bool. `load` keeps its own error text, and a new static `create` takes a `vst::PluginEntryProc` plus `HostOptions`. `create` also has to copy the options and reject a null entry, giving one generic message because there is no path to name.

The header include changes from "shell/vst/VstAbi.h" to "vst/VstAbi.h". The include paths in the build and in the test files probably need the same change. A test should pin down that `create` with a real entry yields a working effect whose `user` points back at the host object, and that a null entry returns null with *error set.